The command-line front end keeps its own copy of how the main window reacts to the search workers' messages. It rebuilds the results title, the filter status line and the selected-tag label by hand, and it keeps no list model or tag texts at all. So whatever the CLI prints can drift from what the real window shows, and tests run through the CLI do not check the window's real behaviour. The CLI should react to search-done, set-title and filter-done messages exactly as the window does, and keep the same list state and tag texts.

Today the CLI handler does the window's work inline. On WM_SEARCH_DONE it compares wParam against searchGeneration and drops stale messages. Otherwise it takes CurrentResultCount, resets the filtered view, formats the title through NewStatusText, and builds the status from kStatusFilter, the selected tag's label and kStatusHits, but only when the count is above zero. WM_SET_TITLE takes ownership of a heap char16_t buffer from lParam, copies it in only when the generation matches, and frees it. WM_FILTER_DONE reads filteredCount under filterMutex and rebuilds the title and status the same way. None of this touches a list model, and the lParam of WM_SEARCH_DONE is ignored.

The trouble is that this copy of the logic is a second version of what the window procedure does, and it already falls short. It cannot reflect any extra state the window keeps, such as its list model or the tag texts. Any change on the window side has to be mirrored here by hand. That defeats the point of a headless window whose job is to show what the real one would.

I want the CLI to call the same acceptance steps the window uses instead of restating them. Each step hands back what to show. Search-done and set-title return nothing when the message is stale, so the optional result carries the generation check. Search-done also gets the list model and whether lParam equals 1; I still need to confirm what that flag means. I will let the shared step own the set-title buffer. I have to check that it frees the buffer on the stale path too, or stale titles leak. WindowState gains a WindowModel and a vector of tag texts so the CLI keeps the same state. lastSearchDone is set only on an accepted search-done, the same as before. The local helpers and their includes go, along with the now-unused ones in neighbouring files.

A test should pin down four things. A stale WM_SEARCH_DONE leaves the title, status, tag texts and lastSearchDone unchanged. A stale WM_SET_TITLE neither changes the title nor leaks its buffer. An accepted search-done fills the tag texts and the list model. And every WM_FILTER_DONE sets the title and status and bumps filterDoneCount by exactly one. The printed CLI output for a search should probably stay the same, and comparing it against a known run would catch any drift in the title or status text.